Every arc4random draw currently makes a getpid system call so that a forked child notices it must re-seed. The glow draws a colour per icon, so this cost builds up. Fork detection should stay: a child must never repeat the parent's next values. The per-draw system call should go, and a test should confirm that a parent and its forked child draw different values.

Today each thread's Generator records the pid it was seeded under. On every next() it compares that pid with getpid() and re-seeds on a mismatch. That is correct across fork, but it makes one system call per draw, and the glow draws a colour per icon. The fallback path in seed() also calls getpid to mix into s[2], but that only runs when seeding, so it can stay. I want a cheap per-draw check that still changes in the child. A fork handler registered once with pthread_atfork can bump a process-wide atomic counter in the child. Each generator then remembers the counter value it was seeded at and compares that instead. A relaxed load is enough, because the child's handler runs before any user code in the child. The counter starts at 1 so that a fresh generator, which has recorded 0, seeds on its first draw. Keeping the pid and caching it would not help, because the cached value would not change in the child.

The registration goes in a namespace-scope initializer. A draw made before that initializer runs would still seed, since seededAt starts at 0 and the counter at 1. Only a fork before registration would be missed, and that probably cannot happen in practice. A test should seed the parent's generator, fork, draw four values in both processes, pass the child's values back through a pipe, and check that the two sequences differ. It should also check that the child exits cleanly.